When the settings file is near its size limit, closing a window can leave it half-saved. Each key is written separately, so some keys get in and the rest are refused, and one close can raise several error boxes. The refusal also says "1.1 MB; the limit is 1 MB", which does not tell the file's size apart from the limit. A window's settings should be saved together: either all of them reach the file or none does. The error should give exact byte sizes and list every setting that was not saved.

Today writeString does three things in order. It refuses to write when the file could not be read, and the message then ends "The file could not be read, so it is left as it is." It throws when the section, key or value holds a line break. Otherwise it changes m_lines and calls save() right away. A window that stores ten keys therefore writes the file ten times. Near kMaxFileSize the early writes can fit and a later one can be refused, so the file ends up holding part of the window's state and the user gets one error per failing key. The size in the refusal is rounded to megabytes. A file of kMaxFileSize + 1 bytes reads as "1.1 MB" against a limit of "1 MB", which hides how close it is.

I'll split writeString into refuseUnread() and put(), which only changes memory, and keep save() as a separate step. writeString becomes those three calls in a row, so the single-key path behaves as before. On top of that I'll add write(), which takes a list of Entry values (section, key, value). It snapshots m_lines and m_encoding, runs refuseUnread, puts every entry, then saves once. If any of these throws errors::Error, it restores the snapshot and throws again with the settings that were not saved. That way the file and the object both stay as they were.

I also considered checking the projected size before each writeString. That would not cover a line break in the last value, which is only found after earlier keys have already changed memory. A begin/commit pair on IniFile would work too, but it spreads one save over several calls and relies on callers pairing them. A single call with the whole list is simpler.

The new message takes the original error text, adds a full stop only if the text does not already end with one, then appends "\rThese settings were not saved: " and the keys grouped by section, in order of first appearance, such as "[MainForm] Width, Left; [Ribbon] Layout." The unread refusal already ends with a full stop, so the check on the ending matters. The size text has to change to exact byte counts with thousands separators, "1,048,577 bytes; the limit is 1,048,576 bytes", wherever that message is built. The existing tests that expect the MB form need updating, including the startup dialog text. The windows' close handlers probably need to gather their keys into one write() call, so that one close gives one error box.

The tests should cover three things. A file sized so the combined write lands exactly on kMaxFileSize must succeed, and re-reading it must give the last value. A file one byte larger must fail with the byte message, with the file bytes unchanged and the object still reporting the old Width and no Left. A line break in the last entry must fail with its own reason while still listing every key of the write. At the application level, closing each window on a file near the limit should give exactly one error naming all of that window's keys, with the file untouched.